When the tool compares a target file with its source to decide whether the target can simply stay as the copy, it opens the target with full sharing. It also accepts any file that has the right bytes. That includes one another program is writing, one reached by a second hard link or a link, or one owned by someone else. A kept file should be the run's own, unchanged while it is checked, with its real location known.

Today compareContents opens both files through openToCompare, which shares everything, and reports only where `a` really lies through placeOfA. So the judgement "same bytes, keep b" says nothing about `b` itself. Another program could write `b` during or after the read. `b` could have a second name elsewhere, or belong to another user. The interface comment in the FileSystem header now spells out the stricter contract. `b` is opened for GENERIC_READ and READ_CONTROL, shared for reading only. An open writer then shows up as kErrorSharingViolation, and nobody can open it for writing while it is read. `same` also requires a regular file with one link, not a directory or reparse point, whose owner is not Owner::Other. I check that on the handle already open rather than by path, so it cannot change between check and read.

In this Win32 header I widen the compareContents override with placeOfB and declare ownerOfOpen, which reads the owner from an open handle in win32_file_security.cpp. Two more FileSystem operations are needed and get overrides here. discardFile deletes a rejected copy even when it is read-only. holdFolder pins a folder the way holdFile pins a file. The fake file system needs a readBy state so a reader-only holder still compares. kErrorDirectory moves into the shared header. Tests should cover: a writer on `b` gives a sharing violation, a reader on `b` still compares, and a second hard link or a foreign owner makes `same` false.